Several call sites build message-box text themselves: they glue lines together with a CRLF constant and spell out every field of the box. In the calibration-mode error, the lines and the single OK button should be stated plainly, and the line joining should happen in one shared place, so all error boxes behave the same way.

Today selectCalMode, when the mode cannot be applied, builds its prompt by concatenating mode.errorLine, kCrLf and the "Please check the connections and try again." sentence. It then passes a full MsgBox with the title, MsgIcon::Critical and MsgButtons::OK spelled out. That is the only reason this file pulls in platform/LineEnds.h. The Qt message box then normalises \r\n back to \n, so each caller is encoding line ends that the display layer undoes anyway.

I'm switching this call to okBox with a list of lines, the title and the icon, the same as the port-error, begin-test and map-type boxes. The LineEnds include then goes away here, and QtMessageBoxes includes it instead to call plainLines. The title and Critical icon must stay as before. A test should check that a failed mode still shows a two-line prompt in that order, with an OK-only button set and the mode's error title.